This source file no longer matches the project's current formatting style. The model tables and a small helper are still wrapped to a narrower line width, and there is a stray blank line after the includes. Running the formatter over the project therefore rewrites this file every time, which clutters real changes with unrelated whitespace and makes review harder. The file should be brought in line with the formatter's output, as its neighbours are, without changing a single address, a model row or any behaviour, so that later edits show only what actually changed.

The file holds the per-model memory layout tables. `Narrow` builds a `Slots` array from seven group ranges, leaving the CG5, CG8 and CG17 positions as empty `SlotRange()` values. `Wide` covers the models whose loader goes to 08000000 and uses those groups instead of CG3 and CG7. The constants A to T each call one of these with string ranges like "10080000-10CFFFFF". Further down, `SameLetters` compares two views case-insensitively by size and then with `std::equal` and a lowering lambda. None of this is wrong. The problem is only that the text was wrapped to an older, narrower layout, so the formatter disagrees with it.

The formatter now allows longer lines. Its output is a different shape depending on how the arguments fit. Where a `Narrow` call with an empty CG7 fits after `constexpr Slots X = `, it keeps the old alignment under the open parenthesis. Where all seven ranges are real, as in D, H to K and M to Q, and for every `Wide` row, the call breaks after the `=` and puts four ranges per line with a continuation indent. The return statement in `Narrow` gets refilled so that the two empty slots sit on the first line. `SameLetters` changes from breaking after `&&` to breaking inside the `std::equal` call. The blank line between the includes and the namespace goes. I accept whatever the formatter produces rather than hand-tune it, because hand-tuning is exactly what keeps drifting.

I could instead mark the tables with formatter-off guards so they stay column-aligned as a grid. That would keep the tables easier to scan. But it leaves two styles in one file, and the existing wrapping is not a real grid anyway, since rows already differ in how they break. So a plain reformat is simpler and consistent with the rest of the project.

The main risk is touching data while moving text. Every range string must stay identical and in the same argument position, because position decides the group. That covers the empty strings in B, C, E to G and L, the empty first argument of S, and the unusual ends such as "13FE0000-13FE07FF" and "1104C4C8-111FF7FF". In `Narrow` the order of the ten elements must stay the same, with the empty slots still at indices 4, 5 and 8. I will compare the token stream before and after rather than trust my eyes. The easiest way is to check that the change is whitespace-only when whitespace is ignored.

The same formatting pass touches other files, such as the element file constructor, the backup run code and the fault sweep test. Some of those files, such as the backup run code, also get real edits that are not formatting. I will keep this file's part strictly cosmetic so it does not mix with those, and it needs no header or caller changes.

For tests, nothing new is needed to show behaviour. The existing tests that look up models and parse their slot ranges should pass unchanged, which confirms the tables are intact. What is worth pinning down is that running the formatter on this file now produces no change. If the project has a format check, this file should pass it from here on.